A transient tip, such as the "Successfully saved." notice, stays on screen until something else tears its box down. It should go away at the next key press or mouse click in its owner window, or when the user clicks the tip itself. A click on the tip should only dismiss it, while a key or click in the owner should still reach its target. A tip's height should follow a fixed rule based on its line count. A label drawn with a hollow background must not leave remnants of longer, earlier text when it gets shorter text.

Today the owner window holds its transient tip only as a raw window handle. It destroys that handle in Destroy and nowhere else, so a tip stays up until the owner or the message box object goes away. I want the tip to behave like a tooltip. Any key down or mouse button down that arrives in the owner, or in a window whose root owner is the owner, should close it. Clicks on the tip or its children should close it too. In that case the click should be swallowed, because there is nothing under it to act on. In the owner's case the message should continue to the control it was meant for.

The natural place for this is PumpOne, since every message for the owner and its tip passes through the owner's loop. I could give the tip a timer or subclass its controls. But a timer does not match "next input". Subclassing would miss keys typed into other controls of the owner. To make this work, the owner has to know the tip as a UiWindow rather than a bare HWND, so that closing it runs the tip's own Destroy. The tip also has to point back at its owner. Then, when the message box object dies first, the owner forgets the tip and does not later touch a freed object. Both directions need clearing: the tip's Destroy unlinks itself from the owner, and the owner's Destroy closes the tip it holds.

For tests I need a way to pump the real loop until a condition holds, with a deadline. Posted messages only take effect once NextEvent processes them. So I will add a small PumpUntil helper that calls NextEvent. When no event comes back, it waits briefly with MsgWaitForMultipleObjects. It gives up after a deadline of 5000 ms by default. The dismissal test runs three cases through the same box: a click on the tip's label, a key in an owner button, and a click in that button. Before posting each input it flushes the owner, so the tip's own showing does not count as input. At the end it lets a short-lived box go out of scope while its tip is still registered. Then it posts a key to the owner and flushes, which would fault if the owner still held the dangling tip.

The old height test only checked that three lines are taller than one, which says little. I will pin it down exactly. The height is the font's line height, measured with the label's own font through GetTextExtentPoint32W, times the number of lines, plus 45. I will pass an explicit third argument of 130 to ShowTip in both calls, probably a width, so the layout does not depend on a default. The caption split on "||" and the default "Information" caption stay checked as before.

The hollow label case is a separate bug in the same area. With kHollow as the default background, setting shorter text leaves the old pixels behind, because nothing repaints what lies under the control. The fix probably has to invalidate the parent's area beneath the label when its text changes, and that code still needs a look. The test paints the window green and uses a right-aligned label. It fills the label with a long run of W, then sets a single W. It then expects the left half of the label, where only the long text reaches, to return to plain green.

Pixel reads are fragile. So the test makes the window topmost without activating it, which keeps windows of tests running alongside from covering it. It also skips when the surface gives back no pixels at all, detected by waiting for the background colour at a corner. It finally checks that the label's text really is the single W.